The shortest send period, 10 ms, is defined twice: once for the window's timer and once for the session's loop pacing. The two copies could drift apart, and one could then allow a near-zero period that floods the queue faster than "停止" can take back. There should be one shared value.

Today COvelinWindow::StartTimer1 clamps the requested period between a local 10 ms constant and INT32_MAX before starting timer1. The session code keeps its own 10 ms constant, with a comment saying it matches the window's, and uses it in SendNext to floor request.delayMs when it restarts the pace timer. Nothing ties the two copies together, so changing one would silently break the "as the window's" promise. The sensible home for the value is the comm header that already holds CommFrame and the reply-timeout limits. Both the window and the session already deal in frames there. I'll define kShortestLoopPeriodMs in that header and move the explanation of why a 0 ms period is dangerous next to it.

In StartTimer1 I'll include comm/CommFrame.h and clamp against Comm::kShortestLoopPeriodMs. In the session file I'll drop the local constant and use the shared one in SendNext. The orphaned comment there probably needs a look too. Behaviour should not change: a request of 0 or 5 ms still runs at 10 ms in both places, and larger values up to INT32_MAX pass through unchanged. A test could check exactly that floor for both the window timer and the loop pacing.